The toolkit gallery shows only a splash and a shapes page, so most of gamekit is never exercised in one place. Cards, menus, buttons, message logs, the appearance screen, pagers for rules and help, and a scores page cannot be tried by stylus, keys or script. Sound is always reported as on, and the gallery saves nothing. The gallery should offer a page for each of these pieces. It should open on its splash and keep its options (sound, hints, score display, animation speed, card theme) in the program's settings, so they survive a restart like in a real game.

Today GalleryApp is built with no arguments and starts in kStateShapes. kStateSplash and kStateShapes are two loose integer constants. soundOn() returns true unconditionally and saveSettings() is empty. Besides the ball surface, the class keeps a marker position, press and release points, and the counters downs_, ups_ and page_. That is enough for a stylus trail, but it has no menus, no cards and no way to reach other gamekit widgets. The need is plain: the gallery is where the toolkit is shown, and it shows almost none of it.

I'll turn the states into an enum running from splash through shapes, cards, controls, appearance, about, rules, help and scores. Left/Right paging and the shell's "Up does not start anew" list can then name them. The program info elsewhere now lists splash and about with a count of 2, so those numbers have to match. The constructor takes a SettingsRecord pointer, and createGallery loads it through loadProgramSettings with gallerySettings, returning nullptr if loading fails. I'll make the constructor explicit and add an out-of-line destructor. The out-of-line destructor is needed because I only forward-declare CardTheme and keep GArray<CardTheme*> themes_ and unique_ptr<AppearanceScreen>, and their cleanup has to happen where the full types are known. The options soundOn_, displayHints_, displayScore_, animationSpeed_ and theme_ are read from the record. saveSettings writes them back, and soundOn() then reports the real field. The alternative of keeping options only in memory would leave saveSettings empty, which is the exact gap I'm closing.

For page handling I'll add a MenuBar with gallery, configure and help menus, and buttons ok_, hello_ and a disabled_ one. A MessageLog records taps, and two Pagers hold rules and help. Helpers buildMenus, openPage, closePage, click, tapPage and drawBall keep draw and the pen handlers small. returnState_ and lastPage_ remember where to go back after a help or about page, and the old page_ counter goes away. The trail fields stay but are grouped under a comment. Edge cases: a null record must never reach the app, which createGallery handles. Closing a page opened from the splash has to land somewhere sensible, which is why returnState_ defaults to shapes. The theme index has to stay within the loaded themes.

The card sheet and backs come from installed bitmaps, so tests should pin down the picture loading. loadBitmap, found through the install key, should read every installed BMP pixel-exact against the installer's output, and it should reject a width that is one short. Beyond that, I'd want a test that options changed in the appearance screen survive saveSettings and a reload of the record.